When the player is uninstalled on a freedesktop system, its handler entries can stay in the user's mimeapps file. This happens when another program's handler is listed before ours for the same type. Uninstalling should remove every entry of ours and leave the other program's entries untouched.

The existing test covers taking over the audio/mpeg default and then giving it back. Dissociating mp3 restores third.desktop as the earlier handler. What is not covered is uninstall. In that case the mimeapps list holds another program's desktop file first and our vlmr4_mp3file.desktop after it on the same line. UndoShellRegistration probably only clears or restores entries where our name is the first handler, or where it matches a value it recorded itself. A trailing name of ours behind someone else's would then survive uninstall. I want the undo path to drop any of our desktop names wherever they sit in the semicolon-separated list. It must keep the other handlers in their original order.

To pin this down I will extend the freedesktop test. It writes a mimeapps file with "audio/mpeg=third.desktop;vlmr4_mp3file.desktop;", then calls UndoShellRegistration with the store and shell. It then asserts the file reads exactly "audio/mpeg=third.desktop;" under [Default Applications]. The exact comparison also checks that the trailing semicolon and section header are kept.